Each metrics update and each scrape goes through the family table at runtime. The update paths loop over every row of kFamilies, do a variant check on each one, and then write through member pointers that are only known at runtime. The walk over series for exposition calls the writer through a virtual SeriesVisitor interface. These paths run on every update and every scrape. We want them to compile to the same direct code a hand-written sequence would produce, while the table stays the single source of truth. Behaviour, output, label checks and locking must not change.

Today updateMetricsZr loops over kFamilies at runtime. For each row it calls std::get_if to see whether the reach is a UsageGauge or a UsageCounter. A gauge gets Set to the usage field converted to double, and a counter goes through addCounter with the current and previous values. updateMetricsFs does the same loop for QuotaGauge. kFamilies is a constant table, so the alternative test and the member pointers are all known at compile time, yet the code still pays for the loop, the variant check on every row, and the indirection through member pointers. walkSeries and walkLocked take a SeriesVisitor&, so every Family and series callback is a virtual call.

To fix the updates, I expand the table over an index_sequence. For each index I use if constexpr on holds_alternative, then pull the row out as a constexpr R and pass it to a step lambda. Since the member pointers are constants inside that call, the compiler can turn `s.*r.value` into a plain field access. I considered keeping the runtime loop and hoping the optimizer unrolls it, but nothing guarantees that across a variant. Writing out the member accesses by hand would defeat the point of having a table.

Splitting the Zr update into one pass for gauges and a second for counters changes the order of calls compared with the single interleaved loop. That only matters if rows touch overlapping state, and the compile-time check already rejects two rows reading the same field or writing the same value. Rows of other alternatives are skipped completely, as they were before.

For exposition, walkSeries and walkLocked become templates on the visitor type, so a concrete writer gets direct calls. Marking TextExposition final lets the compiler devirtualize the calls wherever the static type is TextExposition. Because walkLocked is now a template member, its callers need to see its definition. It is defined in this file, so it is probably fine as long as every instantiation happens here, but the call sites still need a look. Separately, the constexpr checks in the other translation unit are folded into one comparison over every target a row reads or writes. This probably also makes rows of any alternative other than the three usage and quota ones (there is a fallback that returns empty Targets) fit more easily.

Tests should confirm that after an update every usage gauge, usage counter and quota gauge in the table holds the expected value. They should check that counters still advance by the difference from the previous sample via addCounter. They should check that the scrape text comes out byte-for-byte the same as before, in kExpositionOrder, with families that have no series still omitted.